When a stem is found for a note head, every vertical line within half an interline of that stem gets marked as part of the stem. In a tight layout, a bar line can stand that close to the next note's stem, and it gets swallowed as stem too. The bar line should stay unclaimed. A second trace of the same stem, joined to it through the head, should still be claimed along with it.

Right now ChercheQueue takes the chosen line's PosX and calls SetTypeLignesVertZone over a window of half an interline on each side. Every vertical line whose PosX falls in that window gets the stem side, whatever it is. That window exists so that broken or doubled traces of one stroke all go to the stem. But it cannot tell those traces apart from an unrelated stroke, such as a bar line. So I mean to keep the window and replace the blanket marking with a per-line check. A neighbour is left alone only if it is a separate stroke. Over the rows the two lines share, the image between them is white except in fewer than 0.3·s rows. The overlap also has to be more than half the shorter line, because a real bar line runs along most of the stem. A note head between the two traces blackens enough rows to join them, while staff-line remnants blacken only a few rows. I use the staff image and treat a missing image or an empty gap as not separate, so the old behaviour holds there.

The test should cover two cases. First, a downward stem at 196 next to a full-height line at 186: the stem becomes QueueBasse and the bar line keeps type 0. Second, an upward stem with a shorter trace joined through a drawn head: both lines become QueueNormale.